In the Preferences dialog, two controls share the same keyboard access key. The auto-lock setting is labelled "&Lock Tessarin when it has not been used for" and the suspend setting is labelled "Lock when the computer goes to s&leep", so Alt+L is ambiguous. The suspend checkbox should get its own letter, and the dialog test should expect the new label. The clash matters for keyboard users, who cannot reliably reach either setting. The test sources should also be brought in line with the project's formatting.

The test names each Preferences control by its full label, with the mnemonic, in constants like kAutoLock, kScreenLock and kSuspend. kAutoLock marks the L of "Lock" and kSuspend marks the l of "sleep". Qt mnemonics ignore case, so Alt+L matches both checkboxes. Qt then cycles between them instead of toggling one, which is poor for keyboard users. The fix is to choose another letter in the suspend label. I pick the p in "sleep", so the expected label becomes "Lock when the computer goes to slee&p".

I keep the wording the same and move only the ampersand. That leaves the label readable and the test still finds the control by text. Among the labels the test lists, p is not yet used: the others mark L, s, z, u and t. I still need to check the rest of the dialog, such as the spin boxes, the backup count and the buttons, to make sure nothing else already claims p. The label itself lives in the dialog's source or its string table, probably in another file, and it has to change to match. Otherwise the test's lookup by text fails. Translations that reuse the marked letter may need the same care.

The rest is formatting only. The stored-settings table in ShowsTheSettingsAndWritesWhatTheUserChangedOnOkOnly gets one entry per line, and the ChangePreferences signature is wrapped to the line limit. The same formatter pass runs over the other test files and the kAdministered table, and none of it changes behaviour. The test should pin down the exact new label text, so that a later clash or a dropped ampersand shows up.